The default dark theme does not give proper colours to several controls. The operation selectors in the parameter table draw their text in the accent and muted colours, and that text sits on the buy and sell backgrounds, where it reads poorly. The toolkit's buttons, primary buttons, edit unit labels and tip boxes ask the theme for colours it does not define, so they fall back to something that does not match the dark palette. The default theme should supply readable, consistent colours for all of these.

In loadDefaultTheme the colour table maps clr_param_table_order_mode_active to accent and clr_param_table_order_mode_inactive to muted. These keys colour the text of the operation selectors, and that text is drawn on top of the buy and sell colours. A blue-ish accent or a grey muted tone on a saturated red or green fill has poor contrast. So I want pure white, 0xffffff, for the active state and a slightly dimmer pale grey-blue, 0xd2dce4, for the inactive one. That keeps the two states distinct while staying legible on either background. I'll add a short comment so nobody switches these back to accent.

The toolkit controls, meaning buttons, primary buttons, edit unit text and tips, probably look up keys such as clr_button_hover, clr_primary_btn_normal and clr_tip_warning, and the table has none of them. I'll add them next to the existing clr_button_background. The hover, press and disable shades step away from that background in small increments. The primary button states come from accent: darker(115) for normal, plain accent for hover and darker(135) for press, so they follow the accent if it ever changes. Tip info uses text, tip ok reuses sell, and warning gets an amber. Edit unit text uses muted.

I still need to confirm the exact key names the controls request, since a typo would silently fall back. A small test could load the default theme and assert that each of these keys resolves to a colour. It could also check that the two selector text colours differ from each other.